When the group screen's "Continue =>" takes a picked group, the facts the next screen needs travel in a separate bundle handed to the navigation, not in the document. These are whether it is a habitat group, a portable logger's line ID and rows, and a stand-alone laboratory sample. The result screen therefore cannot open on the group from the document alone. Everything the chosen group implies should be committed to the document, so its results screen opens from what the document holds.

Today takeChosenGroup builds a routes::ChosenGroup, and cmdNext_Click passes it to routes::afterGroupChosen. The document gets groupValues() through work::takeGroup, and the flags ride alongside. For a portable logger the function calls clearRows, commits, and copies every row ID of the source grid into the struct, without filling the screen's rows. The result grid is then laid out from groupRows(), which joins row ID, display name and units with tabs. That duplicates what the document already stores and keeps two copies that can drift. I will make the function a bool commitChosenGroup. It sets habitat, labSample and, when portable, lineId (the ID only when a group line applies) on the work::CharacteristicGroup before takeGroup. It fills the rows from the grid for portable groups too, so the rows come from the document. It returns false, with no navigation, when writeGroupLine fails.

That makes ChosenGroup, groupRows and m_noGroups unnecessary. I need to find every place that sets m_noGroups and remove those writes. I also need to check whether fillRowsFromGrid clears the rows itself now that the connected branch no longer calls clearRows. The navigation, and the data-entry screen's layOutGroupRows and prepareForConnectedGroup, must read the document instead. Tests should pin that a habitat, lab-sample or portable commit records those fields in the document. A portable group with no group line should carry an empty lineId, and a failed line write should leave nothing committed and stay on this screen.